The synthetic plant model never exercises a recursed coefficient inside a unit table. The hydrotreater's distillate-to-hydrotreated-distillate yield is a fixed number in SHDT, and the recursion side file reports that same value. So nothing checks that the reader takes the solver's recursed yield over the table's static cell. I want the model to hold a different yield in the table than the one the solver recursed to. Then the imported hydrotreated-distillate activity must come out at the recursed yield. If the reader falls back to the table value, a test should fail.

Today the SHDT table's VBALDHT row in the DST column holds the negative of r::kHydrotreaterYield. The Recursion.fil the builder writes has the recursed pool sulfur (RSULDST plus suffix), one general recursion pair (PSPGAVG on SRFMNAP), a distribution row (DDSTDHT) and the SRONPRM susceptibilities. The ends array marks these sections as 1, 1, 2, 3, 3. None of the general pairs touch the hydrotreater. The DHT yield the importer reports therefore matches the table whether or not it honours recursion for that cell. That gap is what I want closed.

My plan is to give the table a distinct static value and make the recursion file carry the real one. A new constant, kHydrotreaterTableYield at 0.96, goes into the table's VBALDHT cell. A second general recursion name, row VBALDHT and column SHDTDST, carries -kHydrotreaterYield (0.98) for every period. The sign matches how the table stores the yield. I could have recursed the loss row or repurposed the existing PSPGAVG pair instead. Keeping PSPGAVG intact means existing expectations on the reformer stay put. A second pair on the hydrotreater balance is the smallest addition that makes table and recursion disagree.

Inserting the name shifts the section boundaries. The general section now ends at 3, distribution at 4, and the empty susceptibility boundary also at 4. I have to order the yield name between general and distribution in recursion.names so it falls in the general section. The general column name "SHDTDST" pairs the unit table with the feed column. Unlike the pool name, it carries no period or plant suffix, the same as PSPGAVG. I should check that the nonlinear (nimbo) mode handles general names without a suffix this way too. I also still need to look at whether anything derived from kHydrotreaterYield, such as r::Hydrotreated, should keep using the recursed value. It should, since that is the truth the solver reached.

The test adds an expectation on PrUnitOperationMaterial for SHDT and stream DHT that equals r::Hydrotreated(plant, k, p). That pins the recursed 0.98 rather than the table's 0.96. It should hold across every model kind and period. Existing expectations, like the recursed PSULAVG P-row, should remain unaffected.